When the daemon stops, commands that the D-Bus side has already queued can be left unanswered, so callers wait out the command timeout. A command that throws while running also brings down the whole daemon. Every queued command should get a reply, either its result or an error. Shutdown should be orderly, and a failing command should not end the process.

Today MessageTask polls the stop future between items and blocks in requests_.Pop(). To wake it, Stop() pushes a dummy "help" request. This leaves a race. Once stop is ready, the loop exits after its current item, but the "dbus" thread may still be queueing calls. Those items are never popped, and DBusCommand waits up to kCommandWait for each. Also, nothing catches an exception from Dispatch, so it escapes the thread and terminates the process. I want ordering instead of a stop flag. When the DBusTask loop ends, it pushes a RequestItem marked last. Every command it queued sits ahead of that item, so MessageTask can simply drain the queue until it reaches it. Stop() then no longer needs the fake request, and MessageTask no longer takes the future. That means the declaration and the thread start in Run() change too, and RequestItem needs a default-constructible last flag.

For a throwing command I catch, log through ExceptionHandler, and let the item's promise break. The waiting future then sees an error rather than hanging. DefaultKeyHoldWait also runs on its own thread, so it gets the same guard. While I'm here, the two file-local RowsOf copies and three inline copies of the same logic repeat one another, so I'm making one shared helper. A test should check that commands queued just before stop still get replies, and that a throwing command gets an error reply while later commands still run.